The sync folder's upload commands, upload_sync and replace_sync, send whatever local path they are given. If that path is a symbolic link inside the sync folder, or passes through a linked folder, or lies outside any sync folder, the app uploads bytes from outside the sync folder to the cloud. The other sync commands already reach only items inside the folder without following links. Both uploads should behave the same way. They should refuse such a path before any request is made, returning the system's invalid-argument text. A file that simply does not exist should still fail with io, as it does now.

Right now upload_sync passes absPath straight to run_upload_into_path, and replace_sync passes it straight to run_replace. Neither looks at where the file lies. The only guard in this file is check_sync_root. It covers a download's destination by checking that the destination names a known root, and it refuses with platform::io_error_text(EINVAL). A string check like that is not enough for a source. A path can sit textually under the sync root and still resolve through a link to somewhere else. That link can be in the file's own name or in place of a folder along the way.

I'll add a check_sync_source guard and call it first in both commands. It finds the root with sync_root_of and refuses if there is none. It then walks to the file with open_below_root(root, path, MissingFolders::stop), which the other sync commands probably use for the same purpose. I expect its no-follow open to fail with ENOTDIR or ELOOP when a link stands where a folder should be. Both of those map to the same EINVAL refusal. ENOENT is let through, so a missing file still reaches the upload and ends with the io final event. Any other errno comes back as its own system text. The walk returns the parent folder and the final name. I then call fstatat with AT_SYMLINK_NOFOLLOW on that name and refuse if it is a link. If the stat itself fails, the upload goes ahead and reports its own read failure.

There are other ways to do this. I could canonicalise the path with realpath and compare prefixes. That follows links by design, so it would accept a link whose target happens to lie inside the folder. It also leaves a window between the check and the open. Reusing the descriptor-based walk keeps the rule the same as the rest of the sync folder's commands. The error returned is plain system text, not an ErrorKind, because no transfer has started. That matches how check_sync_root already answers.

Existing tests that upload or replace through the sync commands build their files with local_file, outside the sync folder. They will now be refused, so they need a helper that writes the file under sync_. The missing-file test also has to point inside the sync folder to keep its io outcome. New tests should cover three cases: a link as the file's name, a link in place of a folder on the way, and a file outside every sync folder. Each should be refused with the EINVAL text, with no request sent and no transfer event, for both upload_sync and replace_sync.